In the slip editor, an account can only be filled into the debit or credit title column by picking it from the account panel. Users who know the account numbers want to type the number into the title column and press Return, and have that account's title and number filled in just as a panel pick does. When no account has the typed number, the cell should stay unchanged and the program should beep.

Today `onEditorKey` treats Return (code 13) and Enter (code 3) the same in every column. It clears `m_typingPending` and lets the grid store whatever the editor holds. In `kDebitTitle` or `kCreditTitle`, typed digits are therefore stored as if they were a title. Before the Return branch runs, I will check the editor text. The check only applies when the trimmed text is all ASCII digits and no longer than `SlipLayout::kNumberBytes`. Anything else returns true and falls through to the old path unchanged: an empty field, the title the cell was loaded with, or the number a panel pick left there. I key on digits only so I don't disturb panel behaviour. For digits, I look up the title with a new `AccountTable::titleOf`. It mirrors `numberOf`, compares trimmed record numbers, and treats a "***" title as no account.

On a hit, I set the title cell and the matching `kDebitNumber` or `kCreditNumber` cell. I then mark `m_slipSaved` false, refresh the grid, and let the normal Return handling continue. On a miss, I call `Messages::beep()` and consume the key, so the cell keeps its old value. The header needs the declaration, and `AccountTable` needs `titleOf`. Tests should pin down several cases. A known number fills both cells of the right side. An unknown number or a "***" entry beeps and leaves the cell alone. Non-digit text and over-length input behave as before.